In bold headlines, some heavy letters such as "a" or "n" get taken for small filled icons and marked as page structure. They then drop out of the word they belong to, so the headline text breaks up or loses letters. Real icons should still be recognised as structure, but a letter that sits inside a word should stay text. Headlines are among the most visible text on a page, so this matters.

Inside analyseAtFullSize, the classification of each cluster returns PageMarks::structure when it looks filled. That means the outline test passes, the fill and thickness measures are high enough, and the size and aspect checks hold: h and w each at least four fifths of th, w at least half of h, and w at most three times h. A bold headline letter can meet all of these, because its fill and thickness look like those of a small icon. Shape alone cannot tell the two apart. Context can. A letter touches other ink at letter spacing on either side, while an icon stands a full space away from its neighbours.

I'll add a helper, inWord, that looks a short distance left and right of the cluster's box, max(2, th/6) pixels. It only scans the middle half of the box's height, so ascenders or marks above and below the row don't count. Any mark that is neither none nor structure counts as neighbouring ink. Icons already marked as structure therefore don't make each other look like words. The x range is clamped to the page width. The y range stays inside the box, which is presumably already on the page. The filled-structure rule then also requires !inWord. A test should check two cases. A bold "a" flanked by letters in a headline stays text. A filled square icon a space away from text is still structure.